Stations from the community directory arrive with more than the station file can hold: the directory's station identifier, the codec, the bit rate and sometimes a geographic position. Today that information is dropped as soon as a tree is saved, so a database built from the directory cannot show or use it later. Databases should keep these details per station. Files written before this must still load unchanged, and files without directory stations must stay as they are.

Today a node record holds the caption and child count, then the children, or for a station the Frequency, Url, ThumbNail and Description texts. The header comment says there is exactly one root record with nothing before or after it. I want a shared, immutable TStationDetails on TVirtualNode, held through a shared_ptr to const. The same directory station appears several times in the tree (under Countries, Genres and Languages), and one record can serve all those repeats. Putting the fields inline in every station record would change the node layout and break old files. So I add an optional trailer after the root record instead. It starts with the four bytes "TLD1". Then comes a table of distinct detail records, each written once in the order first met. Last is a list of pairs of station number and table index. The station number counts stations only, in depth-first order. Latitude and longitude are stored as integers in millionths of a degree, plus a flag for whether a position exists.

A file that ends right after the root reads as before. A file that has the magic but a truncated or inconsistent block counts as damaged as a whole. A partial attach would be misleading. The writer emits nothing when no station has details, so ordinary databases stay byte-identical. Tests should cover these cases. Shared details must round-trip as a single table entry and come back as shared pointers. Old files must load unchanged. The position must round-trip to six decimals, and HasPosition false must be kept. A table index out of range, a station number out of range, or a cut-off block must all be reported as damaged. Callers that copy or edit nodes probably need a look to check that they carry Details along.